The log-capture test helper saves and restores the global log level by hand. Other tests that only need to raise or lower the threshold must repeat that bookkeeping. I want one shared way to set the level for a scope and reliably restore it afterwards, so that no test leaks its level into the next.

Right now log_capture_t records cf_log_t::level_ in a default member initializer, saved_level_. It overwrites the level in the constructor body after installing the recording sink and clearing the lines the sink inherits. Its destructor writes the saved value back, and it deletes copying by hand so the restore cannot run twice. That is correct, but the save and restore are tied to this one class. I am moving them into a small scoped_log_threshold_t that sets the level on construction and restores it on destruction. log_capture_t then holds one as its first member, threshold_, and the hand-written destructor and deleted copy operations go away. This relies on scoped_log_threshold_t itself being non-copyable, which I still need to make sure of.

Member order matters here. threshold_ is declared before sink_, so the level is now set before cf_set_log runs, and it is restored only after the sink pointer is released. That seems harmless, but it is a change in ordering. A test should pin down two things. The level must return to its previous value when a capture or a bare threshold object goes out of scope. Nested scopes must unwind in reverse order, each restoring the level that was in force before it.